Adding a tab group builds its folder record by hand instead of going through the folder tree's own add-folder routine, which cannot create archived folders. I want one place that adds folders, able to create archived ones, so group creation can't drift from it.

Today TabRecordEditor::AddGroup takes an ID from groups_.NextId(), fills eight columns, and uses PlaceIn to handle a parent of CategoryFolderTree::kArchiveId as an archived top-level group. It joins the fields, calls ParseFolderLine, and notifies kFolders. That repeats what CategoryFolderTree::AddFolder already does. AddFolder can't replace it yet because it always writes 0 for archived and passes the name through TrimField(FieldSafe(...)), while AddGroup writes the name unchanged.

So I give AddFolder a defaulted archived flag, keep the archive mapping in AddGroup, and forward the call. I also stop AddFolder trimming and sanitising the name so groups keep their current names. Any other AddFolder callers that relied on that cleanup need a look. AddFolder writes five fields, not eight, so I must check that ParseFolderLine accepts the missing trailing tab fields. I also need to check whether AddFolder still rejects a negative parse index the way AddGroup did. Tests should pin that an archive-parent request gives an archived top-level group, that a normal parent stays unarchived with its order, and that running out of IDs returns nullopt.